The program's start-up language carries a matching Qt translation, such as "/qt_de.qm" or "/qt_zh_CN.qm". It should be loaded from the "translations" folder inside the program's folder, so that Qt's own texts appear in the chosen language. Today that file name starts with "/", which makes it hard to load from the program's folder reliably. The settings should give one full path to that file, or nothing when there is no Qt translation. Separately, receivers that compare or switch on the broadcast event types should be able to do so without casts.

Today the settings object stores the Qt translation as a bare name with a leading slash, for example "/qt_de.qm", and exposes it through qtTranslationFile(). The natural call, QTranslator::load with that name and a directory, quietly ignores the directory because the name looks absolute. So any caller that passes the program folder as the directory probably ends up looking in the wrong place, and every caller has to know this quirk. I would rather keep qtTranslationFile() as it is, since a test already checks its exact value, and add a const accessor on GKAppSetting. It returns "<programDir()>/translations" joined with the stored name. The leading slash then works as the path separator. When m_qtTranslationFile is empty it returns an empty string, so a caller doesn't end up with a path that points at the folder itself. Callers that install the translator, probably main, still need a look so they use the new full path.

The broadcast event types are an unscoped int enum right now. broadcast(int) casts each value to QEvent::Type, and receivers comparing event->type() against these values, or using them as case labels, need casts of their own. I'll turn them into inline constexpr QEvent::Type constants with the same numbers, 1005, 1017, 1019 and 1028. broadcast then takes QEvent::Type and posts new QEvent(type) with no cast. This needs QEvent included in the header. Receivers that currently cast should be checked, though the casts probably still compile.

For a test, the existing edition case already expects qtTranslationFile() to be "/qt_zh_CN.qm". I'll add a QTranslator, load it from the new path, and assert that loading succeeds and that the translator isn't empty. That pins both the folder layout and the slash joining, provided the test setup makes qt_zh_CN.qm available under translations next to the program.